Two multiplayer problems. First, after a long match a player's heartbeat counter stops advancing, so peers wrongly conclude that the player has died. Second, colour values received from a remote peer are taken as they are, so out-of-range numbers give broken player colours. The heartbeat should keep moving indefinitely, and remote colours should stay within valid component bounds.

In setnetdata the heartbeat is stored as a float in slot 25 and bumped by adding 1.0f each time. Once that value reaches 2^24, adding 1 no longer changes a single-precision float. The beat freezes, and peers watching for change treat the player as gone. I will wrap the counter well below that point with std::fmod against a HEARTBEATWRAP constant, which also needs <cmath>. Peers probably only look for the value changing, not for it growing, so a wrap still counts as a beat. I should check the receiving side for any comparison that assumes the value keeps increasing. HEARTBEATWRAP has to be defined somewhere reachable and kept below 2^24.

In readremote, ur, ug and ub are copied straight from slots 16–18. I will clamp each one to 0..255 with std::clamp so a bad or hostile value cannot push a colour out of range. Tests should check that the heartbeat still changes when it crosses the wrap, and that remote colours of -5 and 300 become 0 and 255.